The static helper that names the requested display only sees the `-platform` choice if each caller scans the command line first and hands over what it found. Only the constructor does that scan today. Any caller that skips it gets a description that ignores `-platform` and names the wrong display. The helper should take the command line itself and always honour `-platform` or `--platform`.

At present the `DisplayCheck` constructor walks argv from index 1 while i + 1 < argc. It looks for "-platform" or "--platform" and keeps the following argument, so the last such pair wins. It then passes that string to the static `describe`, which falls back to `QT_QPA_PLATFORM` when the string is empty. Because `describe` is static and public, other code can call it without a `DisplayCheck`. Such a caller has to repeat that scan or lose the command-line choice. I want the scan to live in one place, so `describe` now takes argc and argv and does it itself. The constructor just forwards its arguments. I prefer this to keeping the string parameter and adding a separate helper, because the signature then makes it impossible to forget the scan.

The scanning rules stay exactly as they are. A trailing `-platform` with no value is skipped by the bound, and the environment variable is still the fallback. The header declaration and its comment must change to match, with the comment now naming `-platform`. Any other callers of `describe` still need a look so they pass argc and argv. A test should check three things: a `-platform` value wins over `QT_QPA_PLATFORM`, a lone trailing `-platform` falls back to the environment, and `--platform` works too.